The web benchmarks start two local Python web servers, one serving a recipe page with its photo and one answering any address with a photo. Each has its own copy of the same code: drawing the 1200 x 800 test photo, launching python3, reading the port it prints, and stopping it afterwards. Besides the duplication, if python3 is missing or never prints its port, the benchmark carries on quietly with port 0 and measures failed fetches. I want one shared way to run these servers that stops with a clear message when a server does not start.

Today `LocalSite` and `PictureServer` each own a `QTemporaryDir`, a `QProcess` and an `int m_port`. Each draws the same photo pixel by pixel with `qRgb(x % 256, y % 256, (x * y) % 256)` and encodes it with `encodeJpeg(photo, 85)`. Each starts python3 with `-u -c`, a script and one argument, using merged channels. It then reads output for up to 10000 ms per wait until a newline shows up and parses the number after "PORT ". Both destructors kill the process and wait up to 5000 ms. Only the script, the argument and the files written into the folder differ.

The port reading is the weak part. If python3 cannot be found, or the script dies before printing, `waitForReadyRead` returns false and `seen` stays empty. `indexOf` then returns -1, `mid` gives an empty array, and `toInt` gives 0. Nothing complains. The benchmark runs against port 0 and reports timings for requests that never reached a server. A second copy of this logic means fixing it twice.

I plan to give both classes a small base, `LocalPeer`. It owns the temporary folder, the process and the port, and its destructor does the existing kill and 5000 ms wait. A protected `start(script, argument)` launches python3 with the same `-u -c` arguments. For starting the process and reading the port I want to rely on `startPortReportingPeer` from tests/support/PortReportingPeer.h, passing it a description, "the benchmark's web server", so a failure can say what did not come up. I still need to check that this helper merges the channels as the old code did, reads the "PORT n" line the scripts print, and fails loudly rather than returning 0. The header must also be on the benchmark target's include path and linked into it. The duplicated photo drawing becomes a free function, `writePhoto(path)`, with the same size, pixel formula and quality.

I chose a base class over a plain helper object held as a member because both classes need the folder ready before the server starts. In the constructor body they write `page.html`, `strudel.jpg` or `photo.jpg` into `m_dir` and only then call `start`. Since the base is fully built before the derived constructor runs, `m_dir` exists at that point, and `address` and the page-rewriting method can use `m_port` directly as protected members. The destructor does not need to be virtual: nothing deletes these objects through a `LocalPeer` pointer. The process is killed in the destructor body, before the members are torn down, so the folder outlives the server reading from it.

The Python scripts stay exactly as they are: the `http.server` directory handler for the page and the fixed-response handler for the picture server. Both still bind 127.0.0.1 on port 0, print the port, and get the same argument as before, the folder path for one and the photo path for the other. `LocalSite` still rewrites "/bilder/strudel.jpg" to "/strudel.jpg" in the fixture page. The page-rewriting in `PictureServer` still points the invented site addresses at this server.

To check it, I would run both benchmarks, `BM_WebPageReadyForTheEditor` and the corpus one, and confirm their results look as before with a real, nonzero port. I would also run them with python3 not on the path. That run should stop with a message naming the benchmark's web server instead of timing failed fetches.